One test assertion in the platform text tests, the one checking that a truncated multi-byte sequence followed by 'A' decodes to a replacement character and then 'A', does not match the project's formatting style. It should be reformatted with no change in behaviour, so formatting checks stay clean and later edits produce no unrelated noise.

The assertion in LinuxUsesUtf8AndReplacesBrokenSequences compares fromAnsi("\xE6\x41") against two adjacent u16 literals on one line: u"\uFFFD" followed by u"A". I keep the expected value as two separate literals. A \u universal character name always takes exactly four hex digits, so a single literal would parse correctly. Still, the split makes it plain that the expected result is one replacement character and then a plain 'A', and that 'A' is not part of the escape. The formatter probably prefers adjacent literals on their own lines once they are wrapped, which is the likely source of the mismatch.

So I only re-lay the expression: the fromAnsi call stays on the EXPECT_EQ line, and each literal goes on its own continuation line, aligned under the first argument. Nothing about what the test checks changes. The concatenated expected value is identical, and the neighbouring assertions on lone surrogates, truncated input, overlong encodings and toAnsiInto overflow stay as they are. No other code needs to change for this, and the test must still pass exactly as it does now.